Searching very long lines is too slow in some cases. A case-insensitive search that meets many near-misses refolds a large stretch of the line for each one. Finding the last match, or any whole-word check, can walk back over long runs of double-byte characters again and again, so the cost grows with the square of the line length. Even a match a few bytes in pays for folding a large block. Search time should grow with the distance to the match, with the same results as today for matches, whole-word edges and double-byte boundaries.

Today `FindIn` loops over candidates. Each time it calls `Candidate(line, at, to)`. When case does not matter, that call folds a window of up to `kFoldChunk` bytes plus the pattern length less one, starting at `at`, into `m_folded`. Every rejected candidate moves `at` one byte past the hit and folds a fresh window from there. So a line dense with case-folded near-misses, or with hits that fail on character boundaries or word edges, refolds nearly the same 16K bytes per candidate. A match near the start still pays for a whole 16K fold.

The second cost is boundaries. `SameCharacters` begins with `IsCharacterStart`, which counts lead-byte values backwards until it meets a byte that is not one, or offset 0. `WordEdges` uses `PrevCharOffset` for the left edge, which probably walks back the same way. On a long run of double-byte text each candidate pays for the whole run behind it. `FindLastIn` makes this worse. It calls `FindIn` again after every match with the default `EdgeAtFrom::FromText`, so each step checks the left edge at `from` by walking back over the line.

For folding, I keep the folded window across candidates in one `FindIn` call. I put it in a small `FoldWindow` struct (start, end, size of the next fold) owned by `FindIn` and passed to `Candidate`. If the candidate still fits in the current window, I search the already-folded bytes from the right offset. If it does not, I fold again from `from`. Windows start at 256 bytes and double up to `kFoldChunk`, so a near match folds little and a far one costs about the distance. Successive windows overlap by the pattern length less one, so no match spans a seam. I also considered keeping the 16K chunks and only caching them, but the small first window is what makes near matches cheap.

For boundaries, I track `known`, a character start at or before every candidate, and count lead values back only to it. If the hit is a start, `known` becomes the hit. If not, the odd run means the byte before the hit is a lead byte, so `known` becomes `hit - 1`. `WordEdges` gets the `known` that was in force before that update. With it, the previous character sits one or two bytes back, depending on the parity of the lead run before `at - 1`. It falls back to `PrevCharOffset` only when `at == known`. The start check moves out of `SameCharacters` into `FindIn`. This relies on `from` being a character start, which the header now has to state. I still need to look at every caller of `FindIn` to confirm they honour that. `FindLastIn` will pass `Open` or `Closed`, taken from the match's own last character through `IsWordEdgeCharacter`. I cache that character's offset as `m_lastStart` in the constructor, which `m_patternClosesWord` can reuse.

Edge cases to watch. A candidate can be exactly at a window end, so the refold condition must compare `from + m_length` against the window end. The last window must be clipped to `to`. The size arithmetic stays in 64-bit before narrowing. When `at == 0`, or the pattern opens a word, the left edge needs no look back at all.

Tests should cover these cases:
- case-insensitive matches that straddle 256, 512 and later window seams;
- a long line of near-misses followed by a real match;
- hits that land on the trail byte of a double-byte character, both within and after long lead-value runs;
- whole-word matches right after a double-byte character;
- `FindLastIn` with whole-word on, with consecutive matches whose last character is or is not a word edge, giving the same answers as before.